Reading a plot-style file and writing it back without changes should give the same bytes. Today the writer regenerates the whole text, so files made by other programs drift on save. An unchanged table should write back its original text byte for byte. A changed table should rewrite only the lines that changed.

The fuzzer currently parses the input with tableFromText, produces text through plotStyleText, and parses that text again. It checks only that the lineweight count matches and, for tables without an ACI table, that the style count matches. That is a loose check, because the writer formats everything fresh. Once tables carry the text they were read from, and clones and copies keep it, the strong property becomes testable. For any input the parser accepts, plotStyleText of the untouched table must equal the input exactly. I abort as soon as the text differs.

I keep the count checks on the reparsed result, since they still guard against a bad reparse. One edge case is any accepted input the writer cannot reproduce exactly, such as unusual whitespace or line endings. The fuzzer will find these. The services code probably needs a look to confirm that tableFromText keeps the source for all accepted text, including when the source argument is null.